pavrel-data can dump and rewrite data files, but it has no way to make a complete program folder to start from. Anyone trying the program, checking the documents it prints or writing render tests has to build a catalogue, an open requisition and a history by hand. I want `pavrel-data sample <folder> --date YYYY-MM-DD` to write a realistic folder the program opens as-is. The same date should give the same files. An existing folder must never be overwritten, and the command should fail clearly when the folder is already there.

This test file already starts `pavrel-data` as a child process through the `run` helper. It reads the files back with `read` and checks exit codes and stderr. One example is the 256 MB refusal of `dump`, which exits with 2. Every test here starts from data files the program's own writers produce. None of them covers a folder as a whole, which is what the new `sample` command makes. So the new test has to drive the command the same way and then judge what it left on disk.

I don't want to compare against stored reference bytes. I read each file with `readDataFile` and parse it with `parseMainBlock`, `parseCurrentBlock` and `parseHistoryBlock`. Those are the readers the program uses at start, so a pass means the folder really opens, not just that the bytes haven't changed. That needs `data/datafile.h` added to the includes. Byte comparison still matters, but only between two runs made with the same date, in separate folders. Each of `kMainDataFile`, `kCurrentFile` and `kHistoryFile` must match byte for byte. That pins down determinism without freezing the content.

The content checks are loose enough to let the generator change, but still specific. The catalogue has at least four types, and each has between 10 and 20 dishes. Some prices must be present exactly: 350.5, 1250.0 and 89.9. A fractional price, a four-digit price and one just under a round number should exercise price formatting in the documents later.

The current requisition needs at least five lines, a positive `SKIDKA` and a non-empty `ZAKAZCIK`. Its `DAT_SOZ` must fall on the given date, so its floor is 46096.0 for 2026-03-15. That needs `<cmath>` for `std::floor`.

The history has 13 entries. `NextMtyId` is 14 in both the history and `main.cfg`, because the two counters must agree or the next saved requisition would collide. The head of the history is the open requisition, with the same `ID` and `STOIM`. All entries are strictly descending by `DAT_SOZ`.

For the refusal case, a second run into the same folder must exit with 73 and mention "exists" on stderr. The history file must still be byte-identical afterwards. Exit code 73 is probably meant as the usual "can't create output" code. The command has to decide this before it writes anything, not fail halfway through.

The folder name is Cyrillic, "образец данных", and contains a space. Users will likely pick names like that, and it catches path encoding mistakes in the tool.

The command itself still has to exist in the tool. That means its argument parsing, the `--date` handling that sets creation dates relative to that day, and the writers it calls. Its help text probably needs the new command too. The render tests being added elsewhere build their folders by hand. They could later use this command, but they don't need to now.